The environments request handler, like several neighbouring files, still has many `if` and `for` bodies written as a single unbraced statement on the next line. That breaks the project's rule that every control-flow body is braced. It also leaves the code open to the classic mistake of adding a second line under an `if` that then runs unconditionally. I want every such body in this handler braced, with behaviour, replies and error messages exactly as they are today, so the file matches the style of the rest of the codebase.

This handler turns an environments request into a pending operation and later writes the reply. The `handle` side parses operations such as `get`, `create`, `change` and `destroy`, and `finishPending` writes the reply. Throughout both, the guards are bare one-liners. Examples are `if (!readId(true)) return false;`, `if (env.name.empty()) return fail(...)`, and the `failed(...)` checks in `finishPending` that `return;`. The helper `writeFields` uses an unbraced `for` loop, and `readFields` an unbraced `continue`. Only a few places are braced already, such as the `readFields` error branch in `create` and the `if (!idNode)` block inside `readId`.

The need is consistency and robustness, not a bug. Every one of these bodies is exactly one statement, so the program does what it says today. The risk is future edits, and the handler now sits out of step with a codebase-wide convention. The same sweep is being applied to the environment store, the XML helpers and the realm reader/writer, so this file should follow suit.

I will make the change purely mechanically. Each unbraced body becomes a braced block with the same single statement, and nothing else moves. I could also restructure things, for example by folding the repeated `if (!readId(true)) return false;` into the operation dispatch, or by collapsing the `failed` lambda's early return. That would mix a style change with a logic change and make review harder. A formatter-style pass is easier to verify line by line.

A few spots need care. In `finishPending`'s `change` case, the `if` condition spans two lines because the `store.change(...)` call wraps, so the opening brace has to go after the closing parenthesis of the condition. It must not land mid-argument. The `get` case returns the result of `appendStoreFailure` across a wrapped call, and the brace has to enclose the whole statement. In `readId`, the `fail(...)` call nested inside `if (required)` has to stay inside the new braces. The `return !required;` after it must stay outside, so that a missing optional id still yields true for `create`. The `continue` in `readFields` for non-element children must remain the loop's skip, and the depth of the `return false` after the firstElement check must not change.

Nothing else in the file's logic should move. That covers the revision parsing with `strtoull` and its check on `*text` and `*end`, the `maxEnvironments` cast, and the message strings. The switch keeps its `break` statements and the `destroy` case stays unbraced at the case level, because the rule concerns `if` and loop bodies. Sibling files are getting the same treatment in parallel. The store also swaps `std::strerror` for `std::generic_category().message`, but that is separate from this handler.

Tests should show no behavioural difference. The existing handler tests are the right net. They cover a `get` without an `<id>`, a `create` with an empty `<name>`, config children holding nested elements, a non-numeric `<revision>`, an unknown operation, and store failures on create, change and destroy. Each should produce the same error code and message text as before. A successful list, get, create, change and destroy should still produce the same result elements. A compile with warnings enabled should also confirm that no brace was misplaced inside a wrapped condition.